Every display-mode switch in the presentation builds its outline font again in the same GL context and never frees the old one, so a user who switches often piles up font lists and mapped font faces. That should be fixed, and the end-to-end show tests need a way to catch such growth: read the running presentation's resident and proportional memory, and start it through a wrapper command such as setpriv, which may run it as another user.

Right now showStart makes a private directory with mkdtemp and starts the child with the bare argv {QUIETLANTERNS_PATH}, so nothing can wrap the program. I'll take an optional launcher vector, defaulting to empty, and put the program path after it. Because childStart already takes an argv vector, prepending covers setpriv and similar commands without a new start path. The catch is that mkdtemp makes the directory owner-only, so a child running as another user probably couldn't write its files there, such as the audio the disk driver records. So when a launcher is given I chmod the directory to 01777: writable by all, with the sticky bit. Plain runs keep the private directory. The chmod result is checked, and a failure fails the start. One thing to check is that the launcher execs rather than forks, or run.process.pid would point at the launcher and not the presentation.

For memory I'll read /proc/PID/smaps_rollup token by token and take the numbers after "Rss:" and "Pss:". The unit tokens after them are just skipped as keys. PSS splits shared pages among the processes that use them, so it is the fairer figure for growth. I reset the struct first and return false when Rss stays zero, which covers a file that is missing or can't be read. Whether another user's rollup can be read from the test still needs a look. A test should switch modes repeatedly and expect memory not to keep climbing, alongside the unit test that expects one font's 256 lists and one mapping of the font file after several windows.